The access specifiers in the NcBlock class declaration (public, protected, private) are indented two spaces, which differs from the house formatting style. They should sit flush with the class keyword so the header matches the project's formatting and stops producing noisy formatter diffs.

In NcBlock, the public, protected and private labels are each indented by two spaces. The members under them use four spaces. The style we want puts access labels at column zero, aligned with the class line. The mismatch is purely cosmetic, but it makes the header stand out. It probably also causes an automatic formatter run to reflow these lines whenever someone touches the file.

I am only moving the three labels to the left margin. I am not re-indenting the members: they already sit at the four-space depth, and changing them would widen the edit for no gain. Nothing semantic changes. The members keep their access levels, including kMaxLineLength, numberText, text_, words_, closePreviousBlock and readWords. So no test needs to change. A clean build and the existing parser tests passing are enough. Other headers with the same indented labels probably deserve a look, so the style is consistent across the project.